Several tests and benchmarks each keep their own private copy of the same small helpers: a styled character node, "append this to a box's children", "find the box's i-th child", and the one-time element registration. The copies differ slightly, for example in how they find the end of a child list. The layout benchmark is one of them. Fixing or extending one copy leaves the others behind. I want the layout benchmark to build its equations with the shared test helpers that the other suites use, so all of them make trees the same way and its timings stay comparable.

Right now the layout benchmark carries three local helpers. `register_elements` wraps `qv_layout_register_elements` and is called from the corpus constructor, from `BM_FullLayout50Nodes` and from `typing_loop`. `make_char` creates a char node with a fresh `cinfo_char` and gives it either `ceqn_symbol_style` or `ceqn_typed_char_style`. `append` either sets the first child or chains onto the existing list with `ceq_append_siblings`. A fuzz-style comparison test has the same `make_char` plus an `nth` walker. The serialization benchmark has its own `append` built on `ceq_last_sibling` and `ceq_insert_after`, and its own font-check and date stubs. These are the same ideas written three times, and they have already drifted.

The shared tree-builder header provides `styled_char(char_class, code)` with the same styling rule, and `append_child(box, node)`, which appends a node along with any siblings after it. I'm switching this file to those two, pulling them in with using-declarations so the call sites in `make_equation` and `typing_loop` stay short. I'm choosing this over keeping `make_char` as a thin local wrapper because a wrapper keeps exactly the duplication I'm trying to remove. I'll check that `styled_char` still picks the symbol style only for `ceq_char_symbol` and the typed style for everything else. If it doesn't, the corpus equations change and the benchmark numbers stop being comparable with earlier runs.

Registration is the subtle part. Once this file stops including `element_registry.h` and stops calling `register_elements`, the elements still have to be registered before any layout runs. The other suites now include `support/environment.h`, so registration probably moves into shared test/benchmark setup that runs once per process. I need to confirm that the benchmark binary links that setup and that it runs before the static `corpus` object is built. A function-local static constructed on first use would be fine, but a namespace-scope static initialized before registration would not. If registration is missing, the symptom is probably a crash or an empty layout rather than a clean failure, so this needs a real check.

Edge cases in the generator: `append_child` must handle an empty box, since root and every fresh `ceq_new_box(0, 0)` start with no children. It also has to behave exactly like the old append when the box already has children, with the new node going at the end of the list. In `typing_loop` the typed 'z' is inserted with `ceq_insert_after`, not with the append helper, so that path only changes in how the node is made.

For verification, the benchmark should build the same trees as before. `count_nodes` over each corpus equation should give the same totals. A layout dump of the seed-7 equation should match before and after the switch. The benchmarks should also run from a clean process with no local registration call, which shows the shared setup really does register the elements.